Printing a document silently hides database failures today. If the configuration, the document, its client or its payments cannot be read, the printout goes ahead with empty or partial values. If marking the document as printed is refused, nobody is told. A document deleted from another workstation also prints as a blank page. What is wanted instead: when any of these reads fails, or the marking is refused, the user is told once what could not be read, with the driver's words, and nothing is printed. A document that no longer exists should say so.

Today `configuration` hands the caller a raw `Query`. `markPrinted` collapses the update into a bool. `read` returns a `PrintedDocument` whether or not any of its queries worked. The facture, client and versement loops just stop when `next()` fails, so a failed query looks exactly like an empty result. A missing document only leaves `numeroAffiche` unset, and the caller gets an empty document it cannot tell apart from a real one. That is why a renamed table or a stopped server ends up printing zeros.

I'll make `read` return a `Read` that holds an optional document, the `Part` that failed (Document, Client or Payments) and the error text. After each loop I check `ok()` and return the part with `q.error()`. A document that was not found returns an empty `Read`, with no document and no failure, so the caller can say "n'existe plus" separately. A missing client is not a failure: the loop simply finds no row and rcs and tva stay empty, as before. The configuration reread goes into a temporary copy and is assigned only if every row was read, so a half-read configuration never replaces the good one. The reread keeps the existing `ConfigurationStore::read` call with its "calculatrice" argument. `markPrinted` returns a `WriteResult` so that a trigger refusing the update can be shown like any other refused write. I'm not adding finer error codes, because the caller only needs to know which part failed in order to word its message.

The print run caller still needs a look, to map each part to its French message, show it once and skip printing. The existing store tests move to `read.document`. New tests should rename each table in turn and check that the right part and the driver's text come back with no document. They should also check a deleted document and a refused marking, and that an unreadable acompte table still prints, since the deposit comes from the stored document.